The `doctor` command prints its report only in a machine-oriented format, which is awkward to read in a terminal. Users want a human-readable report by default, with the structured report still available through `doctor --json` so scripts and tests that parse it keep working.

The hardening test `WritersRefuseALinkedMetadataOrIndexDirectory` runs `doctor` with no arguments in a workspace whose indexes or metadata directory is a link. It expects exit code 0 and output containing "Cannot create output directory: {path} (" (or "{path}/analysis (" in the metadata case) followed by the link target. That text probably comes from the structured report `doctor` emits today. Once the default becomes a human-readable summary, the wording or layout of that diagnostic may change, so this test would start checking against unstable presentation text.

The fix in the test is to pass `--json` in both `doctor` cases. That keeps the test focused on the refusal to write through a link rather than on how the report looks. The expected exit code of 0 and the expected message strings stay the same, so the JSON path has to keep those diagnostics word for word. The other commands in the case table are untouched. The `doctor` command itself still needs the new default renderer and the `--json` option. Any other tests or scripts that parse `doctor` output probably need the flag as well, and a separate test should cover the new default text output.